The startup tests refer to gtest through an unqualified `testing::` prefix. That spelling breaks once another `testing` namespace becomes visible from the enclosing scope, or once sources are compiled together. Helpers in other files with the same generic names, such as `trim` and `kKey`, collide in the same way. The tests should build reliably whatever else shares the scope, and their behaviour should stay exactly as it is.

Right now `StartupTest` derives from `testing::Test`. The crash test passes `testing::ExitedWithCode(101)`, and the failing-build test calls `testing::internal::CaptureStderr` and `GetCapturedStderr`. Lookup for `testing` starts in the enclosing namespaces and only reaches the global one last. If any enclosing project namespace has, or later gains, a nested `testing`, these names would probably resolve there and stop compiling. Writing `::testing::` pins them to gtest. That is the smallest fix. The other option, renaming whatever namespace might clash, reaches much further. The gtest macros such as `EXPECT_EXIT` and `EXPECT_EQ` already qualify their own internals, so only the spellings I write myself need touching.

Alongside this, the generic anonymous-namespace helpers elsewhere get distinct names: `trim` becomes `trim_ascii_space` and `trim_header_space`, and `kKey` becomes `kOriginKey`. That points at sources sharing one scope, probably through combined compilation. Whether other test files still use a bare `testing::` needs a look. Nothing in the tests' behaviour should change. The context failure still exits with 101 and must match the "icon data unreadable … Tavro: the generated application context failed" pattern. The application failure still returns 1, and its stderr must start with "Tavro: " and carry the English or German message. A clean build plus these tests still passing is the check that matters.